The Qt view and view-model tests flake on slow or heavily loaded machines, such as CI runners and sanitizer or debug builds. Many of them wait for an asynchronous condition: the model starting a run, waveforms appearing, the scroll bar reaching its end, an answer arriving, history files appearing or disappearing, search results filling in. They give up after a few seconds. When the machine is busy, these waits expire before the work finishes, and the test fails even though the behaviour is correct. The suite should pass reliably under load and still fail when the condition truly never holds.

In this test file, several checks call QTest::qWaitFor with a 3000 ms limit. These include the helper that bootstraps a view and waits for isRunning(), the waveform count reaching one, the run giving up by itself, the scroll bar following to its maximum, focusLine scrolling back to zero, reactivation starting a run, and askAnswer() arriving. Each condition depends on event-loop work, timers or background threads that the harness drives. Three seconds suits a developer laptop. A shared runner, or a build with sanitizers, can take longer for the fake pipelines to spin up or for layout to settle. Then the wait returns false and EXPECT_TRUE or ASSERT_TRUE fails for no real reason.

qWaitFor returns as soon as its predicate becomes true. That means a larger limit costs nothing when the test passes. It only delays the failure report when the condition never holds. So I am raising these limits from 3000 to 30000 ms. I am not restructuring the tests to use signals, and I am not mocking time. The predicates already express the right thing. Only the patience is wrong, and a ten-fold margin covers a slow environment without hiding a real hang for long.

I leave the fixed sleeps alone, such as QTest::qWait(50) after a finalize, or the qWait(900) in the history tests. Those checks are about something *not* happening within a window, or about timing itself. Stretching them would slow every run and could change what they prove. The same goes for assertions on elapsed time, like the EXPECT_GE on the highlight clock in the view-model history tests. That minimum stays as it is. Only the upper bound on how long we wait for the highlight to clear grows there, from 2000 to 30000 ms. That is fine because the lower bound is still what checks the timer's duration.

This is not just this file. The view-model run tests, the history tests and the history search view tests use the same 3000 ms pattern for running state, volatile text, finalized lines, history file presence, responder calls and search results. I am changing all of them together, so one slow machine does not simply move the flake to a neighbouring suite. I am also raising the shared helpers that wait for isRunning() in each fixture. Every test that uses them benefits at once.

One edge case is the negative waits, such as waiting for !isRunning() after a run gives up, or for the history file to be gone. These are still positive predicates that eventually become true, so a longer limit is just as safe. I also need to be careful not to touch any qWaitFor whose purpose is to show that something stays false within a short window. I should probably take another pass through the remaining files to confirm none use the pattern that way.

Test behaviour on a fast machine stays the same. Every assertion still pins down the same observable state: the button text, the labels, the waveform id and samples, the scroll positions, the notices and the responder call count. The only difference is that a correct but slow run now passes, and a run that never reaches the state still fails, with the same message, after thirty seconds instead of three.